The unsaved-changes question is not reliable today. If a change is made in an inspector, menu, sheet or popover, or is still in a field being typed in, quitting, closing, starting a new project or opening one can go ahead without asking. The edit is lost, or the title misreports whether the project is dirty. Any edit, wherever it is made, should count before the window decides whether to ask Save, Discard or Cancel. The empty window's placeholder project should never count as unsaved.

At present checkInProjectNeedToBeSaved compares the current settings with the last saved ones. It only runs from a notification observer, so edits made through other paths, such as an inspector control, a menu, a sheet's answer or a deferred step, may never trigger it. windowShouldClose and askToSaveChangesThen then call hasUnsavedChanges directly. A text field that still has the focus has probably not committed its value yet, so the dirty state they read can be stale. The guard also only tests m_oneProject, which lets the empty window's placeholder project be judged changed. I will switch it to hasOpenProject.

Hooking every edit site one by one would be endless and fragile. Instead I will install an application-wide event filter, EditWatcher. It reacts to mouse release, key release, wheel and drop, and it always returns false so that nothing is swallowed. Because the filter sees the event before it is handled, it only schedules the check (scheduleDirtyCheck, which dedups with m_dirtyCheckPending) so that the check runs after the edit lands. UpdateCanvas covers edits that arrive without any input. Before the ask, settlePendingEdits commits the focused field and the shop form, then checks. windowShouldClose must still return at once when m_closeApproved is set. The watcher is reset first in the destructor so that it stops calling back. A test should type into a field without leaving it, then close, and expect the prompt. It should also confirm that the empty window closes without one.